The VT52 and ADM-3A translation into ANSI is only checked against handpicked sequences, so odd mixes of escapes, control bytes and high bytes can slip through. I want a randomized test that throws many byte streams at each non-ANSI terminal type. For each stream, the screen a program would see by reading the native codes directly must match, cell for cell and in cursor position and bell count, the screen produced by reading the translated ANSI. Translating the stream all at once must also match translating it one byte at a time. This matters because split reads are the normal case.

Today the tests compare a Screen of a given TerminalType against an ANSI Screen fed the AnsiTranslator output, but only on fixed inputs. Those inputs exercise the intended cases. They do not cover a half-finished escape that is interrupted by another ESC, a cursor-address sequence that receives a control byte mid-way, or bytes like 0x80 and 0xff. They also never feed the translator one byte at a time, even though its state has to carry across calls. Both the translator and the Screen model for VT52/ADM-3A keep partial-sequence state, so that is where disagreements would hide.

I'll write a fuzz-style test with a fixed-seed std::mt19937 so any failure reproduces. A uniform random byte would almost never form a meaningful sequence. So I'll draw from an alphabet weighted toward ESC, the control bytes the terminals interpret, a few high bytes, and letters, digits and punctuation that appear as escape finals or address arguments. Lengths range from 1 to 300, and there are 3000 runs per type. Per run I'll use two translators. One translates the whole buffer. The other uses the appending Translate overload one byte at a time, and the two outputs must be equal. Then I feed the ANSI screen the translation and compare the bell count returned by Write, the Marked rendering, and row and column, which are packed into one number so a single assertion reports both. Each message names the type via TerminalTypeName and the run index, which means importing that name alongside the existing using-declarations and including <random>.

I use ASSERT rather than EXPECT so the first mismatch stops the run instead of flooding the log. If the test fails, the fix belongs in the translator or the Screen model, not in loosening the comparison.